The Qt read-back test only understands files that hold a single opaque or masked picture. It checks one image per sample against one width, height and pixel table, and it assumes icons always have an alpha channel and bitmaps never do. The encoders now also produce 32-bit bitmaps with real alpha and full-colour icons that hold several images. The test should decode every image in a file, check each against its own expected picture, and accept translucent colours that Qt returns premultiplied. Without this, the new formats go untested against an independent decoder.

Right now the test opens the buffer with QImageReader, using "ico" or "bmp" by sample kind, and reads once. It compares width and height with sample.width and sample.height and expects hasAlphaChannel() to equal the icon flag. It then walks the ARGB32 conversion. Any expected pixel with zero alpha only needs zero alpha back, and every other pixel must match exactly. That fits the paletted icons and bitmaps, but the samples now carry a list of images and an alpha flag of their own. The 32-bit bitmap has alpha without being an icon, and the full-colour icon has several sizes in one file.

I'll loop over sample.images. For icons I first assert that reader.imageCount() equals the number of expected images, so a dropped or extra directory entry fails outright. Before every image after the first I call jumpToImage(i) and then read(). I'll keep the bitmap path off imageCount, since a BMP reader may not report a meaningful count and those samples hold a single image anyway. A SCOPED_TRACE naming the index and the size tells me which image in a multi-image icon went wrong. The alpha expectation comes from sample.alpha. The message should say that icons have a mask or alpha, 32-bit bitmaps have alpha, and the other bitmaps have neither.

The subtle part is translucency. If the reader returns Format_ARGB32_Premultiplied, a half-transparent colour has already lost precision before I convert it to ARGB32. Demanding equality would fail for reasons that have nothing to do with the encoder. I could loosen the whole comparison by a few levels, but that would let genuine errors in opaque pixels through, and those must stay exact. So I narrow the tolerance to this one case. When the image is premultiplied and the wanted alpha lies strictly between 0 and 255, I push the expected colour through qPremultiply and then qUnpremultiply. I require alpha to be equal and each channel to fall within one of that round-tripped value, which allows for Qt's own rounding. Fully transparent pixels still need only zero alpha, since their colour carries no meaning. Everything else stays exact.

The mismatch counter stays capped at five per image, so one broken image cannot flood the output. It now resets for each image. Pixel lookup indexes that image's own expected table by its own width.

This relies on the samples providing images, each with width, height and expected, plus alpha. The sample builders set these and the instantiation lists the new 32-bit bitmap and full-colour icon samples. What the test should pin down is that every image in a multi-image icon decodes at its stated size, in order, and that alpha survives exactly where the picture is opaque or fully clear and within premultiplication rounding elsewhere.